The shift-record dialog cannot load a stored record by its id when a user wants to change or copy it. It needs the record's fields together with the worker's name, the product mark, the operation kind and the stored colour. A record that no longer exists must be reported as gone, not shown as empty.

The header offers saving a ShiftRecord and rolling its hours into the time sheet, but nothing reads one back for the dialog. I'll declare a read by id that returns the record plus the display fields the dialog needs: fio, the product's mark, the operation kind, naimen (0 for finished product, otherwise blanks) and the colour text as stored, empty when there is none. I'm putting these in a separate view struct rather than widening ShiftRecord, because ShiftRecord is what gets saved and these fields are only for display. The query joins smena with person, izdel, oper and vid_oper.

I'm returning std::optional because a record can be deleted between listing and opening. An empty result is a normal outcome, not an error. This header now needs <optional>. In the source, the change statement's parameters shrink to twelve, and the duplicate check takes the id placeholder as an argument so it can be reused. A test should read back a saved record, including one with no colour, and check that a missing id gives nothing.